Saving a chart as PNG through the image encoder table uses its own writing code, separate from SavePngImage, and may react to failures differently. Both routes should behave alike, reporting WriteFailed when the file cannot be written, such as a missing or read-only folder or a full disk.

Today the encoder table's entry for image/png points at a local WritePng. It flushes the cairo surface and checks that step through CheckCairoStatus. It then calls cairo_surface_write_to_png, maps CAIRO_STATUS_WRITE_ERROR to ImageStatus::WriteFailed, and passes any other status to CheckCairoStatus, which presumably raises LibraryError. That duplicates what SavePngImage does, so the two routes can drift apart. SavePngImage's header comment is also moving to describe only the WriteFailed outcome.

I will point the table entry at the shared WriteRgbaPng from png_writer.h. I will delete the local function and drop the cairo_check and library_error includes from this file, though I still need to confirm nothing else here uses them. WriteRgbaPng has to match the function type the ImageEncoder struct stores, which needs a look. The mime type and PngEncoderClassId stay as they are. Separately, ImageStatus::OutOfMemory is going away, because the loader cannot tell a broken file from a real memory shortage. Any switch or caller that names it has to change too. A test should save through both routes to an unwritable path and expect WriteFailed from each, and should check that FindImageEncoder still finds image/png.